The playing-state test file does not follow the project's formatting rules. The access specifier in the PlayingTest fixture and the trailing comments in the EdgeCase struct are spaced differently from the house style. They should be made to conform so formatting checks pass and later diffs stay clean.

In PlayingTest, the "protected:" label sits at column zero. In the EdgeCase struct, the comments after the outside and reentry fields are padded with three spaces. The project's formatter probably wants access modifiers indented by two spaces inside the class body and exactly two spaces before a trailing comment. So these spots either fail a format check or get rewritten in unrelated changes later.

The fix is whitespace only. I indent the access specifier by two spaces and cut the comment padding to two spaces. I keep the field names, types, and comment text the same, so no behaviour changes. Running the formatter over the whole file would also work, and it would likely give the same result. No new test is needed, since the existing edge-case and PlaceSnake tests should still compile and pass unchanged. Other test files may need the same treatment, but that still needs a look.